When two workstations save a page setup for the same form and printer at the same moment, and no setup exists yet for that pair, saving can fail or end up with two rows. Each one sees that there is nothing to update, and then both insert. A page setup saved in MSAYFA for a PASADI/QUIKAD pair should be created or overwritten cleanly, whatever order the saves arrive in. This matters on shared installations where several users configure printing at once.

SavePageSetup opens a Transaction, runs an UPDATE on MSAYFA keyed by PASADI and QUIKAD, and if that touches zero rows runs an INSERT with the same bound map. The transaction does not serialize the two steps across connections. On PostgreSQL at the default isolation, two sessions can both update nothing and both insert. Depending on whether MSAYFA has a key on those columns, one insert then fails or a duplicate row lands. SQLite takes its write lock differently, but the pattern is still check-then-act.

I don't want to wrap this in a row lock or in retry logic. There is no row to lock before it exists. The db dialect layer already abstracts backend-specific SQL: the counter tests use rowLockSuffix and the change log uses historyUserExpr. So I'll ask db.dialect() for an upsert over MSAYFA with PASADI and QUIKAD as the conflict columns and every key in the bound map as the value columns. That makes it one statement, atomic on the server, so the explicit Transaction is no longer needed. b.keys() includes the key columns themselves, so I need to check that upsert skips them in its SET list or handles them harmlessly. ON CONFLICT also needs a unique constraint or index on (PASADI, QUIKAD) on both backends. I still need to confirm the schema has one, and add it if not, along with cleaning up any duplicates that already exist.

A test should save twice for the same pair and assert a single row carrying the second values. Ideally it also runs two connections saving concurrently and expects neither to throw and exactly one row to remain.